Asking a toolkit control for one of its classes now means calling GetInterface with a name string and then casting the result. This file, the tests, the benchmark, the skin preview tool and the toolkit itself each do it their own way, and this file keeps a private helper for it. The name has to match the class by hand, and nothing checks that it does. I want one typed, shared way to get a control as a given class, giving null for a missing control or one of another kind, and I want every place that asks this to use it.

In this file there is an anonymous-namespace helper, As<T>(control, interface). It returns null for a null control and otherwise static_casts whatever control->GetInterface(interface) hands back. Find<T>(manager, name, interface) builds on it, and so do IsSelected, Select and AsSequenceLabel. Every call site writes both the type and its string: Find<uikit::TabLayout>(pm, L"titleTabLt", L"TabLayout"), then Edit, Progress, Label, and L"SequenceLabel" for the program's own label class. The two can drift apart. If someone writes Find<uikit::Edit>(..., L"Label"), it compiles and then static_casts a pointer to the wrong type. Other code repeats the same idea without the null guard. The tests and benchmark call Find(name)->GetInterface(...) directly, and WindowBuilder::Build asks for L"IContainer", a string that doesn't even match the class name Container.

The fix is to ask the language. I'll put a template uikit::As<T>(Control*) next to the other free helpers in the uikit namespace and have it do dynamic_cast<T*>(control). That covers both edge cases in one step: dynamic_cast of a null pointer gives null, and a control of some other kind gives null too. The local null guard stops being needed. It also works for classes the toolkit never registered a string for, such as ui::SequenceLabel in this program, because it needs RTTI and a polymorphic Control and nothing else. Control surely has virtual members since GetInterface is overridden, but I should confirm RTTI isn't switched off in the build.

I could keep the string-based GetInterface and just wrap it in a typed helper that looks up a name per type, for example a static member on each class. That keeps the duplication and the chance of a mismatch, and every program class would need to join in. dynamic_cast has one real behavioural edge. Anything that answered GetInterface for a name that isn't its own base class (a control delegating to an inner object, say) would no longer answer. The callers I'm touching ask for Option, TabLayout, Edit, Progress, Label, SequenceLabel, Container and TreeNode. I still need to check that each control answering those names really derives from the class. GetInterface stays as it is; I'm only moving callers off it.

In this file the private As goes away. Find drops its interface parameter and calls uikit::As<T>(manager.FindControl(name)), and IsSelected, Select and AsSequenceLabel switch over. The calls in InitWindow lose their trailing string. Elsewhere, Option::Selected's group loop, WindowBuilder::Build's container check, the skin-preview LayoutJson and Select step, the benchmark, and the MainWnd and WindowBuilder tests all switch. The WindowBuilder test counts TreeNodes, so it now includes Tree.h to get the class.

The existing tests exercise most of this already: option selection, the progress value, the edit text, and counting tree nodes against the control cap. Those should pass unchanged. A small direct test of As would pin down three things. It returns null for nullptr. It returns null for a control of another class, such as a Label asked for as Option. It returns the same object for a matching class, including a subclass asked for as its base, like a TabLayout asked for as Container.